Converting a projected coordinate to a vertex coordinate costs an out-of-line call for every vertex of every track in the projection loop. I want that conversion cheaper. Its results must stay the same: truncation, saturation at the 32-bit ends, and NaN going to the low end.

Today PixelCoordinate is declared in the header but defined in this source file. It clamps with std::fmax against the int32_t minimum and then std::fmin against the maximum before truncating, and relies on fmax choosing lo for a NaN. Because it is out of line, callers in other translation units probably cannot inline it. The fmin/fmax pair has NaN semantics that compilers probably don't reduce to plain compares. I'll move the definition into the header as an inline function, move the <limits> include there with it, and drop it here. I'll replace the fmin/fmax clamp with explicit comparisons: if !(whole > lo), which also catches NaN, return the minimum; if whole >= hi, return the maximum; otherwise cast.

The results should match the old ones exactly. A value equal to lo gives the minimum either way. The int32_t maximum is exactly representable as a double, so the upper test is exact. Fractions truncate toward zero as before. Tests should pin down NaN, ±infinity, values at and just past each bound, and small negative fractions such as -0.5 truncating to 0.